Only the right and bottom window edges have coverage for discs that lie mostly outside the window. A disc poking in across the left or top edge should also leave its visible sliver drawn. Without that, clipping on those two sides can regress unnoticed.

The Draw test WhatReachesIntoTheWindowOrLeftOfTheCoverIsDrawn sets an infinite cover to the right and draws two small discs, of radius 0.008, that sit mostly outside the window. One is at x = 1.003 and the other at y = -1.004. It then checks the slivers near 0.998 and -0.998. That pins the right and bottom edges only. Clipping or culling that goes wrong on the negative-x or positive-y side would still pass, and sign or bounds mistakes are often asymmetric like that. So I mirror the existing pair: a green disc at (-1.003, 0.3) and a blue one at (0.3, 1.004).

I offset them to 0.3 on the other axis so they don't overlap the discs already there or the blue and red points probed near x = 0.349. The probes at (-0.998, 0.3) and (0.3, 0.998) use tolerance 0, the same as the existing edge probes. The sliver inside the window is thin, so the points need to sit right at the edge, just as the existing ones do.